When the database file cannot be used, whether missing, not a database, corrupt, locked by another program or write-protected, the app shows only a bare "connection failed" box or SQLite's English text. Users need a plain Russian reason that names the file, and a notice when changes won't be saved.

Today OpenDatabase builds its failure text from the file name and either sqlite3_errmsg or sqlite3_errstr. The result code is thrown away, so the message helper can't tell a corrupt file from a locked one, and it falls back to English. The module's connect handler then drops the exception message entirely. I'll pass Rc into OpenErrorText so it can map file-related codes to Russian text naming the file, and fall back to the old "Cannot open database" wording otherwise. Classifying by code is more reliable than matching SQLite's message strings.

A read-only file opens without error, so nothing is raised. I'll add ReadOnly() on the connection, built on sqlite3_db_readonly for "main". It must check Connected() first, because Db is null otherwise. Tests should pin the exact Russian texts for a missing file and for a non-database file.